Reading the NewDevices rule currently goes through two parsers: an exact-word one, and a wrapper for the settings line that copies the word into a small buffer before calling it. The rule word parser should accept text where the word is followed by a blank and more text, such as "limit 0:05" or "hold 0:05", so the settings reader can use it directly. Leading blanks and other casings should still mean allow. The held-station list's eviction when full should also become simpler.

Today parse_new_devices is strict: it uses strcmp, so "hold " or "limit 0:05" both fall through to NEW_ALLOW. That strictness is why parse_new_devices_line exists. It finds the word with strcspn, copies it into an 8-byte buffer, parses it, and for limit reads the time after the blank. I want parse_new_devices itself to measure the word up to the end or the first blank with strcspn. It then compares the length and the bytes with strncmp, so "holdx" is still allow, and so are " limit" (length zero) and "Hold". That makes the wrapper redundant, so I drop it and its header declaration. I also update the header comment to say "up to the end of text or a blank". read_global_settings then calls parse_new_devices on v + 11 and, for limit, parse_limit at v + 16, which is the position just after "limit".

One point needs care. v + 16 is the blank itself, not the first digit, and when "limit" stands alone it is the line end. The old wrapper skipped the blank and checked value[len] first. Before settling on this offset I need to confirm what parse_limit does with a leading blank and with an empty or newline tail. If it doesn't cope, I adjust the offset or add the guard.

In hold_station, when held_count reaches MAX_HELD, I replace the scan for the entry with the largest now_mono - seen with forget_held(0). Which entry index 0 holds depends on how forget_held reorders the array, so the comment above HeldStation now just says one of them is forgotten. The test table should pin "hold 0:05" to hold, "limit 0:05" to limit, and " limit", "holdx", "Hold" and "" to allow.